Tests that run in a process of their own get killed and fail on a crowded machine. Whole demo flows under the sanitizers, such as kxgame picturing every screen, can take over four minutes, well past today's limit. The deadline should allow such slow but correct runs to finish, so a busy build machine does not produce false failures.

Today kOwnProcessDeadline is 240 seconds. A test in its own process is killed once that passes, and the test fails. The comment says whole demo flows take a minute or more on a loaded machine. That undersells it. Under the sanitizers they take one to two minutes on a quiet machine, and over four minutes when the machine is crowded, as with kxgame's every-screen flow at a load of 50 on eight cores. So the 240-second deadline kills runs that are slow but correct.

I'll raise the constant to 600 seconds and rewrite the comment to give those figures, so the margin has a stated reason. I could instead make the deadline depend on load or on a sanitizer build, but a single generous constant keeps it simple. The deadline is only a guard against hangs, so the real cost of a larger value is that a truly hung test takes longer to be reported. Anything that reads this constant probably needs no change, though it is worth checking that no outer test timeout is shorter than ten minutes.